When the kernel half runs as a library inside another process, without the media half, MessageBoxA only prints to stderr and returns the default button. On a machine with a display, users never see the message and cannot answer yes/no or OK/cancel questions. A real dialog should appear whenever a display is available.

Today MessageBoxA logs the caption and text to stderr. It then hands off to the installed dialog hook, if the media half provided one, and otherwise returns defaultButton(type). The folder chooser already starts zenity through runZenity, which holds its own pipe, posix_spawnp and waitpid code. That code is tied to the folder-selection arguments and throws away the exit status. I'll move the spawning into one shared helper, qpRunZenity, and declare it in this header next to the message-box hooks so the kernel half can call it. It takes the arguments after "zenity", an optional output string capped near 64 KiB, and returns the exit code, or -1 when there is no display, the spawn fails, or zenity does not exit normally. The display check moves inside the helper so callers don't each repeat it.

runZenity becomes a thin caller that treats any non-zero status as a cancel. MessageBoxA falls back to zenity only when there is neither a print path nor a dialog. MB_YESNO and MB_OKCANCEL map to --question, and statuses 0 and 1 become yes/no or OK/cancel. Any other status, including -1, still returns defaultButton, so headless runs behave as before. Tests should check that with no display the helper returns -1 without spawning anything, and that the folder chooser still strips trailing newlines from the chosen path.